The scanread tool answers every command-line mistake the same way: it prints its usage line on standard error and exits with status 1. That is the status it also uses when a page cannot be read. A script therefore cannot tell a mistyped option from a failed scan. The tool also has no --help. An option it does not know should be named in the message and should exit with status 2, matching the other command-line tools. --help should print the usage. Other bad command lines should keep exiting with 1.

Today `Usage()` writes "usage: scanread FILE [--seed n] [--thresholds lo,hi]" to standard error and returns 1. `main` calls it from the argument loop for anything it cannot place, and again when no path was given. The other tools are moving to a shared way of refusing a command line: an "unknown option X" line plus the usage on standard error, exit status 2, and --help handled in one place. I want scanread to follow that. I keep the usage text in a `kUsage` string so that refusing and helping print the same line. I check for help first in `main`, before any parsing, so `--help` anywhere on the line prints the usage and exits.

The subtle part is which mistakes get status 2. The header documents 1 as "otherwise", and other failures keep 1 here. So only an argument that looks like an option and is neither `--seed` nor `--thresholds` counts as unknown. `--seed` or `--thresholds` can still reach the fallback branch, probably when their value is missing or bad. That is a known option used wrongly, and I keep it at 1. The same goes for a second file name and for a missing path, where `Usage()` is called with no argument. I pass the offending argument into `Usage` instead of scanning the whole list the way the gamedump tool does. The loop already knows which argument failed. I also update the header comment to state the three exit statuses and --help.

A test should pin down several cases. `scanread --bogus` exits 2, with "unknown option --bogus" and the usage on standard error. `scanread --help` exits 0 with the usage. No arguments, or two file names, exits 1. A trailing `--seed` with no value, if that reaches the fallback, also exits 1. I should also check how `LooksLikeOption` treats a lone "-" or a path that starts with a dash.